Before the first imported piece, the transfer import always compacts the database, even when almost no page is free. That copies the whole file for nothing. The upfront pass must still catch a damaged or busy file before any business is written, but without the needless copy.

In `TransferImport::compact()`, the `std::exchange(m_checked, true)` sits inside the early-return condition, so the first call can never return early and always goes on to a full compaction. Later calls return when `freeShare()` is below `kWorthCompacting`. The first run exists only because reading every page under the compaction's lock exposes a damaged file. Copying adds nothing when nearly nothing is free. Simply skipping that run would lose the damage check. A separate integrity read outside the lock would not fail on a busy file the way a compaction does.

So the first call will call `DB_Kompress(true)` and return. The engine then decides for itself: it reads the file through under the lock when there is nothing to reclaim, and otherwise compacts as before. Because the first call takes this path before `freeShare()` is consulted, an `EngineError` from that query no longer arises on the first call; the engine reports damage itself. Later calls keep the threshold test and the catch. `DB_Kompress` and `A_Kompress` need the new parameter, defaulting to false so other callers keep copying. A test should pin down three things. The first call checks rather than copies. A later call below the threshold does nothing. A damaged or locked file still fails on that first call.